The benchmark file registers BM_MapaEmpresasDefine and BM_MapaRateioCentros with the same platform sizes (500, 2000, 8000, 16000 units) and millisecond reporting, and writes that list out twice. Adding or changing a size means editing both and risks them drifting apart. The two benchmarks should run over one shared set of sizes and one time unit, kept in a single place.

Right now each benchmark registration chains four Arg calls and a Unit(benchmark::kMillisecond) call of its own. The values are identical: units from a small platform to a large one. Nothing ties them together, so a size that someone adds to one benchmark stays out of the other, and the rate and bytes-per-entry counters stop being comparable across the two maps. I want one helper in the anonymous namespace that takes a benchmark::internal::Benchmark*, loops over the sizes to call Arg for each, and sets the millisecond unit. Both registrations then call Apply with it. Apply is Google Benchmark's own hook for shared argument setup, so it fits better than a macro or copying a vector into each chain. The helper has to be defined above the first BENCHMARK that uses it, and a one-line comment should say what the range stands for.

Behaviour stays the same. Each benchmark still gets the same four arguments in the same order, still reads them through state.range(0), and still reports in milliseconds, so the benchmark names and output columns should not change. There is no test for this beyond building the benchmark and checking that both run at 500 through 16000 as before. This matches the cleanup in the test fixture, where repeated simulator setup moves into ServeRegras and Linhas.